Some of the UI headers put short, generic names into the shared tlm::ui namespace: a translation-callback alias, and an unscoped net-source enum whose values are Local, Internet and Favorites. Anything that includes them inherits those names, which invites clashes. The headers should stop exporting these names, and behaviour must stay the same.

Right now one header defines `Translate` as a `std::function` taking a key and returning text. `saveDateText` and `saveDetailText` take that alias. Another header declares `enum NetSource : int`, and because it is unscoped, `Local`, `Internet` and `Favorites` land directly in tlm::ui. Only `mpOwnerDrawFlagShown` and `mpNetSourceLabel` use them, and both take a plain int. These names are too common to leave exported.

Making the enum scoped would still export a type name and force casts against the int parameters. So I'll keep the source values as private constants in the .cpp's anonymous namespace and move the 0/1/2 meaning into the header comment. For the save helpers, I'll spell out the `std::function` type in both the declaration and the definition. The type is identical, so callers passing lambdas are unaffected. Any caller that names `Translate` or the enumerators still needs a look. Tests should confirm that flag 4 shows only for source 2, flag 4096 hides only for source 2, and that `mpNetSourceLabel` maps 1 and 2 to their keys and everything else to EXE_LOCAL.